The three programs misbehave when run from a shell, a container or a cron job. A successful run should write nothing to standard error, even without XDG_RUNTIME_DIR set. The window program's --version and --help should answer without any display. Unknown options and commands should exit with code 2 and name the offending word. A source list with thousands of bad lines should not flood the terminal; the first 20 are enough, followed by how many more there are. A missing data file should be named by its path. The help texts should state the output format, the exit status and exactly the commands each tool supports.

The tool tests today check little. HelpAndUsageErrors looks for a handful of words in each tool's --help, including "Exit codes", and checks that a few bad invocations exit with 2. It never touches the window program. It runs every tool in the developer's own environment, so a session with XDG_RUNTIME_DIR and a display hides what a cron job would see. It never looks at standard error on success. The missing-file check in CliReadsTheBuiltData accepts "Файл базы данных 1 не найден" with no path, so the user cannot tell which folder was searched.

Several changes in other files need these tests. lumolex-mkdata used to set QT_QPA_PLATFORM to offscreen and build a QGuiApplication itself; it will now go through a shared helper that creates the application quietly. Its problem output goes through a common reporter that caps the list. lumolex-cli will prefix each data-file message with the file's native path and keep only the first line of the program's text. The help texts are being restructured: "Exit status:" replaces "Exit codes", and the cli gains an output section and a scope section for find and fragment. The window program needs its own --help covering files, LumoLex.ini, the environment and LUMOLEX_TIMING.

I give run() an environment parameter that defaults to the system environment, so existing callers don't change. From that environment I build a bare one that removes XDG_RUNTIME_DIR, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I replace the word checks with one table of cases. Each case gives the tool, its arguments, the expected exit code, texts standard output must hold, and either a text standard error must hold or an empty error meaning standard error must be empty. The table reads better than a dozen separate EXPECTs, and SCOPED_TRACE names the failing command line. The window program's error cases pass "-platform offscreen" because those errors are probably reported only after the application exists. --version and --help must work with no platform at all.

Checking help for words misses commands that are added but never documented, or documented but gone. So helpCommands reads the lines under "Commands:" up to the first blank line. It keeps only lines indented by two spaces whose next character is a letter, which skips the deeper continuation lines. From each kept line it takes the first word. The result must equal the exact list: key, list, show, find, fragment and stats, then rtf2text for the cli, and build and kildin for mkdata.

For the bad-line cap, the edge is the boundary. I test 20, 21 and 3000 bad lines after one good first line, so the listed lines must run from ":2: " to ":21: " and number exactly 20 each time. "... N more not listed" must appear only when there are more than 20. The last line must carry the full count with "nothing was written", so 3000 still reports 3000. At exactly 20 bad lines nothing is omitted, and a stray "0 more" line would be wrong.

The tests should pin down six things. A successful stats, find and build leave standard error empty in the bare environment. Each --version prints "NAME 3.". Unknown words appear quoted in the error, in single quotes from the option parser and double quotes from the command check. Help lists exactly the implemented commands. The problem list stops at 20. The missing-file messages include the paths of lumolex.db and lumophra.db.